A failed Status carries its reason only as a bare string. We want a failure to be its own value that can hold more than that. Callers that only show the message, such as the master-password form, must still display exactly the same text as before.

Today the test builds the server's answer with fail(...). It expects change_master_password to put error(answer.error()) on the form, because Status::error() hands back the message string directly. I plan to make a Status's error a richer value rather than a plain string, with the message reachable through text(). Failures will be built with refuse(...) instead of fail(...). Keeping fail returning a string-shaped error would leave two ways to spell a failure, so every test that constructs or compares a failed Status moves to the new form together.

In this test the wanted behaviour does not change. The form shows the server's message unchanged, and the form's fields stay as the user typed them: two "new password" entries and "old". The audit rows match what they were before. The expectation therefore reads answer.error().text(), which pins that the message passes through word for word. The production code that turns a Status into the form's error text probably needs the same accessor change, and I still need to check it.